Exporting a game as text is handled twice: the SVG/TikZ drawing exports and the EFG export each carry their own copy of the "return a str, or write the whole text to a path and return None" logic. Behaviour should stay identical, with that logic kept in one place so the two export paths cannot drift apart.

Today the drawing exports (export_svg, export_tikz and repr_svg) go through a local template named drawing. If there is no path, it renders into a StrDestination inside rendering() and returns the str. With a path, it renders into a MemoryDestination, calls write_file and returns none(). Game_export_efg repeats those same branches inline around its own render lambda. Both copies depend only on FilePath, the destinations, rendering(), write_file and none(), and all of these but none() are available in this header. I am moving the helper here as a template named text_or_file, next to write_file, and including convert.hpp and <optional> so that none() and std::optional resolve.

Keeping the whole text in memory before writing stays as it is, because write_file replaces the file only once the text is written whole. So a render that throws, as the EFG refusal does with ValueError, still leaves any existing file untouched. Tests should pin down three things. Each export returns a str when given no path. It returns None and writes the file when given a path. An EFG refusal raises and leaves an existing target file unchanged.